The two message-window tests about read marks each spell out nearly the same long script: a counter, a window with a wait scale and a play-start handler, two rounds of text A then text B, and a handler that appends each page's read flag as a digit. They differ only in the wait scale, how A is shown, and what runs between A and B. This duplication makes the tests hard to read and easy to let drift apart. The stream round-trip check also loads the marks at a fixed format number rather than the current save version. The same expectations should hold.

Right now PagesReadToTheirEndAreMarkedReadAndToldSoWhenShownAgain and APageLeftAsSoonAsItIsRevealedWholeIsStillMarkedRead each pass WriteGame a main script and a handler script. Both scripts declare flags starting at 1 and a counter n, open a one-row window with PR_TEXTDELAY and PR_ONPLAYSTART pointing at ev.kss:start, and loop on the round label until n reaches 2. Each round shows B with readMark and wait. The handler is identical in both: it multiplies flags by 10, adds StrToIntDef of the first parameter with 5 as the default, and exits. Only three things vary. The first test uses a scale of 82, shows A without waiting, and waits 200 when n is 1. The second uses a scale of 0, shows A with wait, and has nothing between A and B.

I'll factor the shared script into one helper. It takes the fixture, the scale, the line that shows A, and the text that runs between A and B. I'm making it a free function that takes the fixture by reference instead of another fixture member. That keeps it next to the two tests it serves, with a comment explaining the round structure and what the digits in flags mean. The old inline note about the leading 1 then becomes redundant. The cost is access. WriteGame is protected, and Window is reached through the class name, probably as a static. So I'll move the constructor, Window and WriteGame into the public section and leave the pixel-inspection helpers such as InkedCells protected.

The helper has to reproduce the old scripts exactly. The scale goes through std::to_string into PR_TEXTDELAY={...}. Text A and the between-part are concatenated directly before the B line, so an empty between-part gives the second test's old script. In the first test, the If line and its indented Wait must still end in newlines, so the wait stays under the condition.

The round-trip check in the first test calls loaded.Load(reader, 134). That number ties the test to one format revision. The marks come from Save on the live list, so reading them back should use the current save version, kSaveVersionCurrent. Otherwise the test checks the wrong thing once the format moves on.

Alongside this, TKivoMes has SetPaused and SetTextPaused that each recompute the combined pause and restart the current page's timing on the transition to unpaused. I'm folding both into one routine that takes the flag by reference. That routine reads the previous state from word_.settings.paused instead of recomputing paused_ || textPaused_. This is only equivalent if those setters are the sole writers of settings.paused, and I still need to check that. The behaviour to keep is that RestartTiming fires only when the combined pause actually clears. Clearing one flag while the other still holds must not restart, and setting a flag to the value it already has must not restart either.

The tests themselves should pin down the same observable results as before. The first runs 60 frames, ends with flags at 10001, and its saved marks reload into one file with two marks, each at page 0. The second runs 40 frames and ends with 10011, which shows that a page revealed whole and left on the next frame still counts as read. If either digit string changes after the refactor, the helper has altered the script rather than just moved it.